Reading a configuration file makes more temporary strings than it needs to. Each path entry's value is copied into a fresh string before its trailing backslash is cut. The parsed path is then moved into the table, and for every entry the table gets an object that is built once and moved once. For large configurations with many path entries, this churn is wasted work. The parsed results should stay exactly the same, with the same directory, the same description and the same old-syntax warning, while the temporary copies go away.

Today `ParsePathValue` builds a `PathValue` by value. `WithoutTrailingBackslash` takes a `std::string` by value, so every call copies its input, whether from `std::string(lower)` or from the result of `common::TrimRightBlanks`, before it pops a trailing backslash. `AddPath` then pushes the entry into the table by moving it, so each entry is built once and moved once. The same helper is used in `IncludeListLine`, where the line is moved into it and back out.

I want a way to write the parsed value straight into a `PathEntry` the caller already owns, so `AddPath` can `emplace_back()` and fill that element in place. The filling routine returns whether a description was present, and `ParsePathValue` becomes a thin wrapper over it for existing callers. `WithoutTrailingBackslash` can work on a `string_view` and call `remove_suffix(1)`, so cutting the backslash costs nothing. The result is `assign`ed into the entry's strings, and the description is `clear`ed first, because the target may not be freshly made. For the part before the apostrophe I trim trailing spaces on the view with `find_last_not_of(' ') + 1`. I do this instead of calling `TrimRightBlanks`, which hands back a new string. An all-space prefix gives `npos + 1`, which is 0, so the directory comes out empty, as before. I still need to check that `TrimRightBlanks` removes only spaces; if it also trims tabs, the view trim has to match it.

`IncludeListLine` keeps its behaviour, but it now builds a `std::string` from the view. Tests should cover several inputs: a value with no apostrophe, with or without a trailing backslash; a value ending in its only apostrophe, which gives an empty description; a description between the apostrophes; spaces before the apostrophe; and a directory made only of spaces. The `hasDescription` flag should still set off the old-syntax warning in `AddPath`.